Our test helpers for running a program and collecting its result only return the exit status and standard output. Whatever the program prints to standard error goes straight to the test's own error stream, so a test cannot check that a command-line tool prints its usage text or a proper error message there. We also have no way to check how a program behaves when the disk fills up while it is writing. I want the run result to include the program's standard error, and I want a way to run a program so that its file writes fail as they would on a full disk.

Today `ChildProcess` makes two pipes, one for stdin and one for stdout, and the child keeps the test's standard error. `runProgram` feeds the input, closes stdin, reads output until the child exits or the timeout runs out, and returns only the status and output. The tools under test are starting to report usage errors on standard error with their own exit status. They are also starting to report failures in more places. Tests need to see that text rather than let it spill into the test log.

The obvious route is a third pipe, but then the polling loop would have to drain two pipes at once. If I only read stderr at the end, a chatty child could fill the pipe buffer, block, and end up as a timeout. So I give `ChildProcess` an optional `stderrFd` that the child dups onto descriptor 2, with the default of -1 meaning no change. `runProgram` passes a memfd. A file does not block the writer, and I read it after the child has exited, both on normal exit and after `terminate` on timeout. I read with `pread` from offset 0. The child's writes move the shared file offset, and `pread` does not depend on it. The memfd is created with `MFD_CLOEXEC`, which matters little, because `dup2` gives the child a copy without that flag. A small destructor struct closes the memfd even if starting the child throws.

For the full-disk case I do not want real full filesystems in tests. `RLIMIT_FSIZE` does the job. It is inherited across fork and exec, and a write past it fails with EFBIG. The catch is that the default action of `SIGXFSZ` kills the writer, so I set the signal to ignored in the parent, and that ignored disposition survives `execve`. `runProgramOnFullDisk` lowers only the soft limit, runs `runProgram`, and puts back both the old limit and the old handler, also when an exception escapes. Lowering limits in the test process itself means that any file the test writes from another thread during that window is limited too. That seems acceptable for our single-threaded tests.

Edge cases. The stderr memfd is probably subject to the same size limit, so on the full-disk path a very small limit could cut the captured error text short. Callers should pick a limit that still leaves room for the message. The return values of `getrlimit` and `setrlimit` are not checked. A `limitBytes` above the hard limit would simply have no effect, so I must keep the limits small. The header comments need updating for the new parameter, the new `errors` field and the new function.

Tests should pin down these cases:
- Text a child writes to stderr lands in `errors` and not in `output`.
- `errors` is filled on the timeout path too.
- A program writing past the limit under `runProgramOnFullDisk` exits with a failure status and a message rather than dying from a signal.
- After the call, the test's own file size limit is back in place, and so is its `SIGXFSZ` handling.